Three problems with the bar chart. First, when the chart widget is hidden while a bar's tip is showing, for example because its window closes or the page changes, the tip can stay on screen. Second, in a window too short to fit the bars, bars can be drawn at wrong heights or on the wrong side of the base line. Third, very large finite values can produce an overflowing bar height. The tip should go away whenever the chart goes away, and short windows and extreme values should draw sensibly. The file should also follow the project's attached-brace formatting.

Right now the tip is hidden in `Clear`, in `EnableTip(false)`, in `leaveEvent` and by its own timer. The tip is a separate top-level tool-tip window. If the chart disappears while the pointer is still over a bar, nothing tells the tip to go. A `leaveEvent` probably does not arrive reliably in that case. So the tip floats over whatever is left until its timer runs out. The natural hook is the widget's `hideEvent`. I'll override it, call the base class, and call `m_tip->Hide()` when there is a tip, the same way `leaveEvent` does. The header needs the matching `hideEvent(QHideEvent *)` override next to the other event handlers. I could hide the tip from each caller that hides the chart, but that spreads the rule across the project and misses hides done by the parent window. Hooking the widget's own event covers all of them.

In `drawBars`, `A` is the vertical room the bars may use, worked out from the drawable height `D` minus the title strip, the labels and so on. In a very low window that subtraction can go below zero. A negative `A` turns every positive value into a negative height. The code then treats that as a downward bar (`down = hgt < 0`) and flips it, so bars appear on the wrong side of the base line. I'll clamp `A` to zero right after the branch that sets `range` and `base`. Then a window too short for any bar simply gets flat bars. I won't try to shrink the title or labels instead, because the layout arithmetic around `base` is shared with the positive and negative cases and I want to leave it alone.

The height is currently guarded by testing only `item.value` for finiteness. A finite but huge value times `A` can still overflow to infinity. Also, `0 * inf` and similar cases give NaN, and NaN compares false with everything, so it slips past `down` and into the integer pixel math. It is better to compute `value * A / range` first and zero the result when it is not finite. That one check covers infinite inputs, overflow and NaN, whether or not `A` is zero. `range` comes from `ScaleMax()`, which never returns zero, so the division itself is fine.

The rest is mechanical. I'll move opening braces onto the function line, split one-line function bodies onto separate lines, and re-wrap the long `sx` expression. I'll also realign the trailing comments on the rounded-corner rows and the sample `values` array in `RenderSample`. The neighbouring files are getting the same treatment, so this keeps the project consistent. None of this should change behaviour, and I need to be careful not to alter any expression while re-wrapping.

Edge cases to keep in mind: hiding a chart that has no tip yet, where `m_tip` is null, must not crash. The `leaveEvent` path should behave exactly as before. Clamping `A` must not affect normal windows, where `A` is already positive. A zero value still draws the same as before.

For tests, I want to render a chart whose height is below what the title and labels need and check that nothing is painted below the base line and nothing crashes. Rendering with a value near the double maximum should give a flat or clipped bar rather than garbage. I also want a test that shows the tip over a bar, hides the chart, and checks the tip window is no longer visible without waiting for its timer. The existing `RenderSample` output should stay pixel-identical, since the formatting changes must not alter drawing.